Converting 8-bit grey, grey + alpha, RGB or RGBA images to "HSV" on the vector backend is always refused, so those batches fall back to the CPU. The vector backend should run this conversion on those byte layouts. CPU fallback stays for cases it cannot handle.

Today the colour adapters' header comment lists the "HSV" target among the cases the kernels do not make. colour_admits refuses a Convert with a matrix, then passes it to luma16_plan and then convert_plan, which probably has no HSV entry, so the op is refused with a "SIMD ..." reason. HSV does not fit the LUT or colour-matrix rows that convert_plan feeds, because hue depends on which channel is the maximum. So I give it a dedicated row kernel in hsv_rows.hpp instead of bending convert_plan to fit it. Admission for HSV needs a native 8-bit byte layout with exact bytes and nonzero width and height. simd_convert then maps each row through the kernel with the source stride and 3 output channels.

The header comment has to stop naming HSV as refused and should list it among the Convert targets. The admission test should pin that admission matches exactly what simd_convert runs for HSV, alongside Equalize, with raised admitted and refused counts.